When the receiver sends a resolution change while we are projecting, the client recomputes the capture geometry and video grid at once, under a capture whose buffers and surfaces were made for the old size. Nothing in the login tests covers this, because the only resolution change they send arrives after the receiver has stopped. The wanted behaviour: a mode change during projection leaves the running capture alone, records the new receiver mode, and takes effect at the next projection start. Tests should pin this down, and should also cover screens larger than the receiver.

Today HandleChangeResolution validates the "WxHxB" string and then always calls ComputeGeometry and ApplyVideoGrid before storing receiver_bits and notifying kNotifyResolutionChanged. It does not check the session state. If we are in StateProjecting, the capture thread is still working with frame buffers and surfaces sized for the current capture_width, and the geometry changes under it. The existing ReceiverMessagesDriveTheProjectionState test misses this because it sends SERVER_CHANGE_RESOLUTION only after SERVER_STOP.

One fix the code suggests is to tear down and restart the capture from inside the handler. That handler runs on the network side, though, and reallocating buffers while the capture loop may be reading them is the very hazard I want to avoid. A simpler approach is to defer the change. While projecting, I store receiver_width and receiver_height, set grid_pending in the geometry, and skip ComputeGeometry and ApplyVideoGrid. When not projecting, I keep the immediate path. receiver_bits is stored and the notification is sent in both cases. I still need to check that the start path honours grid_pending by recomputing the geometry from the stored receiver size before it sends the picture size.

Edge cases: the malformed "800x600" with no depth must still be refused and must not disturb anything, whether or not we are projecting. A change that arrives while stopped goes through the immediate path as before. Bits are updated at once, so ReceiverBits reads 24 right after the notification, even mid-projection.

For the login test, I move the resolution change to before the stop, while projecting. Once kNotifyResolutionChanged arrives I expect ReceiverBits 24 and ReceiverWidth 800, and TheGeometry().capture_width still 1024, which is the proof that the running capture was left alone. The invalid string follows. After SERVER_STOP and SERVER_START, I wait for a second MSG_PICTURE_SIZE and for kNotifyReceiverStarted. Then resolution_divisor should be 2, and the last picture-size message should carry 512 at offset 4 and 384 at offset 8. That pins down that the deferred mode really reached the next start: a 1024-wide screen on an 800 by 600 receiver is halved.

I also extend the Geometry table with screens bigger than the receiver: 1280x1024, 1920x1080 and 3840x2160 on a 1024x768 receiver. Each should come out as 1024 by 768 with divisor 1 and with the fifth column set to 1, the same value the existing 1024-on-800 scaled case uses. This documents that large screens are scaled however large they are, rather than only the one case already listed. Related work elsewhere, such as a real-X capture test and the keep-alive sleep slicing, is separate from this file's concern.